When an import is interrupted, for example by a crash, the staging folder it made inside the games folder stays behind under the import staging prefix. Nothing can later tell with confidence whether such a folder was made by this app and is safe to remove, or is a user's own folder that happens to match. Import staging folders should be clearly owned by the app, so that leftovers can be found and removed without touching anything else.

Right now the import task builds its staging area with a plain QTemporaryDir. The template is the games folder joined with kImportStagingPrefix plus a random suffix. QTemporaryDir removes the folder when it is destroyed normally. But if the process dies, the folder stays behind and carries nothing but its name pattern. A cleanup pass that matches on the prefix alone could delete a user folder with a similar name. I want staging to go through a shared type in archives/StagingFolder.h, which I'm calling OwnedStagingFolder. It takes the parent folder and the prefix and owns the naming and, probably, some marking of ownership. Export and packing code can probably use the same rules later, though those call sites still need a look. I'm not just keeping QTemporaryDir and adding the marking here, because the rule would then live only in this one caller.

The new type has to keep the calls this code already makes, namely isValid() and errorString(). The existing message "Cannot make a staging folder in %1: %2" then reads the same. The QTemporaryDir include goes away. A test should check that a folder starting with the prefix is made under the games folder and is removed on normal destruction. It should also check that creation in an unwritable games folder reports not valid with a non-empty error string.